Asking the view layer to read just the stashes or just the reflogs of a repository gets nothing back today, because no reader exists for those aspects. Single-aspect views of stashes and reflogs should work the same way head, status and refs already do.

Right now makeViewOperation maps a single GitAspects value to a queue operation. Head, status and refs each get a concrete view operation. Everything else falls through to nullptr, and the comment there admits that stashes, reflogs, configuration and submodules have no reader yet. So any caller asking for a stashes or reflogs view gets a null operation. What the callers do with that null probably needs checking, since they may skip the read silently or treat it as unsupported.

I'll add GitViewStashesOperation and GitViewReflogOperation under tavrik/State, next to the refs and exec-status readers, and construct them with makeOperation like the others. Neither takes an argument, unlike the status reader's `false`. I'll extend the existing chain of if-checks instead of restructuring it. Configuration and submodules still return nullptr, and the comment should say so. Tests should check that stashes and reflogs now return non-null operations of the right type, and that configuration and submodules still return nullptr.